The grid's undo tests have become repetitive. Every table-driven case starts over by tearing the fixture down and setting it up again by hand. The "grid stream" cases each build an in-memory stream and load it with the same three lines, differing only in the bytes. That noise hides what each case is actually about, and it makes new cases tedious to add and easy to get subtly wrong. I want these tests to read as one short line per case, with exactly the same coverage and behaviour as now.

Five table-driven tests in this file share a pattern. They loop over a list of cases, open a SCOPED_TRACE with the case name, and then call TearDown() and SetUp() so each case gets a clean grid before EditSixTwo() runs. One of them carries the comment "A fresh grid for each case." and the others repeat the two calls silently. Several cases in the load tests also share a body: make a TMemoryStream from some string and call LoadFromBinStream on the grid. The only difference is the bytes: the full doc.GridStream, a non-grid string, a third of the stream, or the stream cut two bytes short.

Nothing is broken. The cost is readability. The multi-line lambdas push the step tables into awkward shapes, and the reset pair is easy to drop or reorder when someone copies a loop. At the same time I'm folding the repeated line-shifting lambdas in the grid code into a single ShiftedLine helper. Giving the tests the same treatment keeps the two in step.

For the reset, I'll add a protected fixture member that calls TearDown() then SetUp(), placed beside EditSixTwo() and the other helpers, and keep the comment on it. It has to be a member because those two functions belong to the fixture. The behaviour is exactly the current sequence, so each case still starts from the state SetUp builds. For the stream loads, I'll write a free function that takes the grid and a const std::string& of bytes, builds the TMemoryStream locally, and calls LoadFromBinStream. It needs no fixture state, so a free function near the other file-level helpers, just before the TGridStep alias, is simpler than a member. I'll type its grid parameter as the base TZozIvorovOdor, since LoadFromBinStream is probably declared there. The cases pass a TVexColumnGrid&, which presumably derives from it; that needs a quick check when compiling.

A few details need care. The "none" case passes a string literal, which now converts implicitly to std::string at the call, the same string as before. The substr temporaries live until the helper returns, which is at least as long as before. Before, the temporary died right after the stream was built, so TMemoryStream must already copy its bytes. I'll leave the LoadFromStream case built from std::string("x\0,\0y\0\r\0\n\0", 10) inline. It uses a different load call, and the explicit length matters for the embedded nulls; an implicit conversion from the literal would stop at the first null. The lambdas that capture doc by reference keep [&]. The "none" case keeps its empty capture, since it uses only a literal.

Case names must stay exactly as they are. They feed SCOPED_TRACE, and a failure message should still point to "grid stream", "grid stream that is none", "whole-grid stream too short for its cells" and "grid stream cut off in its last cell". The order of steps in each loop must also hold. The reset comes before EditSixTwo(), and in the partial-clear test before All() captures the original.

This is a test-only refactor, so no new test is needed. What needs checking is that every existing case still runs and reaches the same result. Refused loads must still keep the history, failed partial loads must still throw under EXPECT_ANY_THROW and reset the history, and whole-grid loads must still leave undo and redo with nothing to change. If anything shifts, the likely cause is the helper's grid type or the string conversion. That makes the stream cases the ones to watch.